The failover tests for the protection service have grown long and repetitive. Several cases build the same settled Main/Backup pair just to check one more thing. Persistence failure sits in its own test even though it concerns the same automatic and manual moves. The fixture also carries knobs and helpers that only one test uses. I want a shorter, tighter set of scenarios that still covers the same behaviour. That includes saving before each move, the held Backup, the outbound sequences, show-sync and alert storms. Each test should read as one story, so failures are easier to place and the fixture stays small.

Right now the transfer tests spread related behaviour across separate cases. One test walks the failover conditions: disarmed, Backup not ready, queue busy. It starts from its own single-action, disarmed configuration. A second test reconfigures with the full three-action set, disarms and arms again, and checks the engine-stop failover and the operator-only return. A third, MovesThatCannotBePersistedDoNotHappen, settles the same pair once more just to break storage and show that both the manual and the automatic move are refused. The fixture supports this with a list of failing ports, a fetch counter, a fetch-error switch, a separate test_action helper and the not-ready message. Each of these serves only one or two places.

I want to fold these into two scenarios. The first covers the automatic path from start to finish. It disarms through operate and sees only the engine alert. It then re-arms and sees the blocked message while the Backup's engine is still starting. Next it queues a test action and sees the "waiting for the current outbound sequence" message. After draining the queue it breaks storage and checks that the fault raises the transfer-storage alert without marking the service held or busy. Only after restoring storage does it fail over and save heldOnBackup. The second scenario covers the operator. It refuses to save while storage is broken, then transfers manually, waits on the sequence, acknowledges alerts, and confirms there is no automatic return. This keeps every assertion about persistence next to the move it guards, instead of repeating the setup.

For the Backup "starting" sample, I stop copying the sample through a function and pass a small mutator to healthy. The storm test already builds samples that way. The fixture's operate can take "test N" so action tests use the same call and return convention as every other operation. A single failing port is enough, because only one action ever fails. The not-ready text moves into this file since only these tests compare against it. The direct include of the service header should then be unnecessary, though the build needs a check to confirm that.

The show-sync test needs care. Without the explicit disarm, I expect backup-readiness to be active before the 2000 ms show-sync delay. The media-pending refusal can then be checked at the same point, which lets me drop the later reconfiguration. Whether the default sync setting already blocks takeover on pending media is something I still need to confirm against the policy defaults. At the end I want active_keys to be empty, not just show-sync gone.

Ordering is the edge case that matters most in the merged failover test. Storage has to break after run_next_job drains the queue. Otherwise the pass would stop on the busy queue and never reach the persistence check. The refusal must leave neither held_on_backup nor actions_busy set, so no sequence goes out for a move that was never saved. After the restore, active_keys should be exactly the engine and transfer alerts, with the storage alert recovered. The failing-step test keeps its check of 1 + retries sends and the last five log lines. The start/stop test only switches to the new test call.

What the tests must pin down: failover happens only when armed, to a ready Backup, with an idle queue, and only after the save succeeds. Return to Main is only ever manual. The blocked message keeps its first text until the reason changes. Show-sync warns only after its delay and clears once media catches up.